The repack media loop judges each pass by several clocks: one reading after the wait, the receive clock taken after the legs are drained, and a fresh reading before the release. Idle checks use each datagram's own arrival. As a result, a slot can be released before a datagram that arrived ahead of its release has been judged. Datagrams from different legs can be handed over out of arrival order. What the legs still hold at stop is missing from the final statistics line. Each pass should have one consistent time, so that releases, idleness and ordering agree and the final count is complete.

Right now `run_loop` waits, reads `woke` with `monotonic_ns()` and receives only when the wait did not fail. If the pass began a whole interval past the next deadline, it calls `repack_engine_tick` at `woke`, and that both drops late slots and releases the one now due. Only after that does `dispatch_received` hand over the datagrams, stamped with `r.rx->clock.now`, which is read after the receive calls. Then `now` is read again for the drains and the release, and the release happens at `woke` or `now`, whichever fits. The engine's dispatch judges idleness by the lease's arrival time and not by the pass. So one pass uses three or four times, and the catch-up releases a slot before that pass's datagrams, which arrived during the hold-up, have been placed.

The deeper cause is where the clock is read. Once the legs are drained, a datagram stamped just before that reading may still be on its way into its socket. Its twin on a later leg may already have been taken. Handing everything over up to that time can therefore put a later arrival ahead of an earlier one on another leg. The receiver change deals with this. It reads the clock before the first receive call and sets the cut a queue margin earlier. Anything stamped after the cut is carried into a later pass. For the loop, this means one time per pass, `r.rx->pass_ns`. Dispatch, drains, catch-up, idleness and release should all use it. `dispatch_received` takes that time as an argument and stops reading the clock itself. I am keeping a separate `monotonic_ns()` only for the stats interval, which has no bearing on the media.

For the hold-up, I'd rather not keep the `woke`-versus-deadline test in the loop. The engine should get a catch-up call that only drops the slots that can no longer leave on time. The slot that is due now is left for the ordinary release at the end of the pass, after the datagrams are judged. The catch-up is probably `repack_engine_catch_up`, built on the new `for_each_live_window` helper, and I need to check that it reports failures in the same shape, failures times 2^32. Idle eviction then goes by `now` as well. A thread stalled for 100 ms re-anchors the window the same way 100 ms of silence would. The old comment argued the opposite, but the point is that a slot is never released ahead of input it should have seen.

The receive call now runs on every pass. The receiver decides for itself whether it polled and whether there are events to check. An `EINTR` from the wait goes back to the top of the loop, so a stop request is seen there and is not followed by a drain and release at a stale time. Any other wait error still prints the perror, writes the final stats and returns 1.

At stop, the legs may hold datagrams that arrived before the stop. These should be received and judged so the final line counts them, but nothing more should be released. I'll take everything regardless of the cut and dispatch it at the pass's time. If a leg stopped at its burst, I repeat, but only a bounded number of rounds (64), so that a flooding input cannot hold up exit. Drains and ticks stay out of this path.

Tests should pin down several things. With the receiver's per-leg hook, inject a datagram on an earlier leg after a later leg has drained and check that hand-over follows stamp order. Check that a datagram stamped inside the margin waits for the next pass. Check that after a hold-up the due slot is released only after that pass's datagrams are placed. Check that datagrams queued at stop appear in the final statistics. Check that an interrupted wait does not release anything.